varkel-check's options and failure modes need tightening. The numeric options accept nonsense: infinity is taken as a port clock, tolerances have no upper limit, and clock rate 0, a real setting, is refused. An output named the same as the capture can overwrite the capture being checked. Ctrl-C during a long read of a big archive shows nothing and may leave partial outputs behind. The options should have stated ranges, the capture should never be overwritten, a long read should show progress and stop cleanly on a signal, and the help text should document all of this.

Today `Parse` sends every numeric option through `ParseNumber`, which accepts anything `from_chars` reads as long as it is greater than zero. That lets "inf" through for the port clock and the tolerances, and it wrongly refuses `--clock-rate 0`, although 0 just means a bit lasts one base period. Only the clock rate has an upper bound of 255. The error always says "a positive number", which is wrong once 0 is allowed. I'll keep a small table of the four numeric options, each with a minimum, a maximum and a whole-number flag. The check then becomes one test: finite, within range, whole where required. The error names the exact range, and the value is echoed escaped and cut to 64 characters so a huge argument can't flood the terminal. The usage text states the same ranges. Checking whether the option is known before taking a value also means an unknown option is reported as unknown, instead of first swallowing the next argument.

The second problem is where files go. `ReadCapture` opens the capture by path by itself, and `PlanOutputs` compares the outputs only with standard error. So `--json` or `--frames` pointing at the capture, under the same name or another one, can end with the output committed over it. I'll open the capture myself first, with O_NOCTTY and O_CLOEXEC, and pass that descriptor to `PlanOutputs` as "the capture being checked". That lets the comparison be by file, not by name. `ReadCapture` then takes the descriptor and decides by fstat: only a regular file can be a zip session, and anything else, a pipe for example, is read once as a VCD dump. Output planning and opening still happen before any reading, so a bad output costs nothing.

Third, signals. With default handling, Ctrl-C during a big archive kills the process outright. The outputs are probably left half-made, and there is no useful exit status. I'll install handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a blocked read, or a wait for a FIFO's reader, wakes up. I'll also hand the flag to `platform::SetInterruptFlag`, which varkel-sim also relies on for that FIFO wait. A read that gets stopped gives no verdict, reports the signal by its abbreviation, and returns 128 + N. The outputs are then dropped rather than committed. Whether `sigabbrev_np` is available on every platform we build on still needs a look. I'll ignore SIGPIPE so that a departed reader shows up as a write error. The closed-descriptor guard moves into a shared helper so varkel-sim and this tool use the same code.

Fourth, progress. The read now takes a callback that gets the bytes read so far. On a terminal, after a second, it redraws one line at most every 250 ms with the MiB read and "Ctrl-C stops", and it clears that line at the end. The callback's return value is how a signal stops the read between chunks.

Formatting the verdict, the details and the JSON moves out of this file into a shared check module, and driving the decoder and checker goes behind a single `CheckCapture` call, so main is left with options, files and signals. Standard output is written with `WriteAll` instead of iostreams. A failed write is reported with errno and gives exit 2. Help and version text go through the same path.

A test should pin these down: the range edges (0 and 255 accepted for the clock rate, 256, 1.5, inf and nan rejected, each with the new message); `--json` aimed at the capture, by its own name and through a link, refused with exit 2 and the capture unchanged; a damaged capture giving exit 2 with one line and no outputs; SIGINT during a slow read giving 130 with no output files; and a capture read from a pipe.